Three fuzz targets each carry their own private copy of the same routine that snapshots a folder: every entry below it, with file contents, link targets and a marker for folders. They are meant to be one check, but they have already drifted. One copy keys entries by full path, while the others key them relative to the folder. I want a single shared version in the common fuzz support that every target uses, so the "nothing outside changed" checks behave the same everywhere and any fix to the snapshot lands in one place.

Right now each target defines its own static `Tree(folder)`. This one, the recovery target and the journal target all have it. It walks the folder with a recursive QDirIterator that includes hidden and system entries and skips dot entries. Each entry maps to "/" for a folder, "-> " plus the target for a link, and the bytes for a file, or "?" if the file cannot be opened. The copies differ only in the key. Mine and the recovery target's use `QDir(folder).relativeFilePath(path)`. The journal target inserts the raw path. Nothing fails today, because each target compares snapshots from its own copy. But that is exactly how the copies will keep drifting.

I'll move one definition, `FuzzFolderTree`, into the shared fuzz support next to `FuzzBytes`, and settle on relative keys. This target needs relative keys. It removes the lock file from both app snapshots by the bare name ".zavui.lock", and that only matches if keys are relative to the folder. The journal target only compares its outside snapshot against a static copy taken by the same function, so switching it to relative keys changes nothing it checks. The comment goes on the declaration in the header, which now says what a snapshot holds and that equal trees mean nothing below changed.

The header now has to deliver a full `QMap<QString, QByteArray>` to every caller. So I'll swap the forward declaration of QByteArray for real includes of QByteArray, QMap and QString rather than rely on each target's own includes. The implementation file gains QDirIterator, QFile and QFileInfo. Each target drops its local copy and calls the shared one at every site. Here that means the outside and app snapshots before and after the run. The targets' own includes for the iterator and file classes may become unneeded; that is worth a look but harmless to leave.

The behaviour itself stays as it is. Links are not followed. A link's content still comes from `symLinkTarget()`, which is probably an absolute path, so relative keys do not make link values relative. An unreadable file still reads as "?". A test should confirm that all three targets build against the shared header and run their corpora without new findings. It should also confirm that the lock file is still dropped by its bare name here, which would break if keys ever became absolute again.